The chart code still uses terse, cryptic names that make it hard to read. One is the class that opens a control chart, picks a view, prepares the plot and builds the result pages. Others are the section-file list, the result page manager and the exchange table. The header holding the chart class also has an unclear name. These names tell a new reader nothing. We want them replaced with descriptive names everywhere: the library, the command-line front end and the tests. Behaviour and results must not change at all. This is a pure readability cleanup.

The chart preparation class is called TChPrep and lives in charts/chart_prep.h. Its job is to open a chart file into a section list. Through SelectView it picks which slice of the data to look at. PreparePlot fills a TChartPlotRequest, and BuildPages produces a TEvaluationOutput whose pages member is a TTMng. Around it are the other abbreviations: TSList for the in-memory section file, TTMng for the page manager, and TXTab for the exchange table used by export. None of these names says what the thing is. "Prep" in particular undersells a class that holds an opened chart and answers questions about it, such as Info, Sets, Plot and Judgement.

I'm going to rename them after what they represent. TChPrep becomes TOpenedChart, and its header becomes charts/chart_opened.h. TSList becomes TSectionFile, matching the existing base/section_file.h include. TTMng becomes TResultPages, matching output/result_tables.h and the pages member. TXTab becomes TExchangeTable, matching output/exchange_table.h. I considered keeping aliases under the old names for a transition period. But the code base is self-contained, and aliases would keep the cryptic names alive in new code. A clean rename across every user is better, even if it is noisy.

The class implementation file moves along with the header, so its include and every qualified member definition change to the new name. That covers Open, FillPlot, ViewSets, PreparePlot and BuildPages. The bodies stay as they are, including ChartResultCode computing 1700 + 10 * kind and the logic for the last set start. The CLI chart commands take the new types in LoadChart and ShowView. The other test files need their includes reordered, since chart_opened sorts before chart_params_edit and chart_plot and no longer after them. Their helpers and locals change type too. I still need to search the whole project for any remaining TChPrep, TSList, TTMng or TXTab and for the old header path, including GUI code and build files that list sources.

In this test file, the Pages helper now takes a const TSectionFile& and builds a TOpenedChart. It assigns into TResultPages and then concatenates the visible pages. Each test does the same swap: FlagsViewAndPlotRequest, LastCompletePeriodListsTheSetForTheNextOne, FixedOrManualLimitStateWithoutLimitsShowsTheValuesUnjudged, HundredThousandDataLines and StarNotesAndValuesStoredWithAComma. The test names themselves still say ChartPrep. I'll leave those for now so test history stays comparable, though the mismatch is a little unclear to a newcomer.

Since nothing about behaviour changes, no new test is needed. The existing expectations are exactly what should pin it down, and they must pass unchanged. SelectView(-1) returns 3 for the 45-value chart and 5000 for the 100000-value chart. CommandCode is 1710. Plot().first and Plot().last are 21 and 40 for the last-complete-period case. dataAks holds 100000 entries. Star notes and comma values still show on the pre-period table.

The risk is low, but there are a few spots to watch. Moving a header could silently change the include order in a way that relies on transitive includes. Each file that used chart_prep.h should compile on its own after the switch. Renaming TTMng must also cover places that assign into it from BuildPages(...).pages, both by copy and by std::move. I'll build everything and run the full test suite before calling it done.